States and conditions that reach the player's profile or the demo session, such as GameState, UnlockProfile and HasHelp, reach them through global lookups instead of the game context. They should use the context the game registers, so that each game, or each test's context, gets its own player and demo.

Right now registerGameTypes binds only the stage widgets, the actor states and conditions that reach the world, and the values table to the context. registerMediaTypes and registerGameMachineTypes take no context. So the GameState factory, registered through registerMachineTypes(gameStateRows()), and the HasHelp row registered by registerHelpTypes have nothing to bind to. GameState::leave reads the profile through userProfile(), which is probably a global. I'll make these rows bound rows and thread GameContext& through registerMediaTypes, registerHelpTypes, registerGameMachineTypes and the motion and unlock registrations, so each factory keeps its context.

One catch: registerGameMachineTypes and registerHelpTypes do nothing after the first call, so their factories keep the first context. To cover a later context, bindGameContext will re-register every row of kMachineTypeFamilies against the new one. The replaced factories stay, unreachable, until exit. The GameContext profile setters must also pass the profile to the demo and the values, and finish() must clear them. The header comments and the test callers, such as WorldLevelTest with sharedContext(), need updating. A test should check that a second context's GameState sees that context's profile.